When a settings change cannot be saved, the user only learns that writing the INI file failed, never why. The INI writer reports plain success or failure: a refused section or key name, an existing file that cannot be read, and a failed save all look the same. The settings write error should carry a reason, just as data file errors already do. Atomic saving is also set up separately in the INI writer, data file saving and backup copying, so the three can drift apart.

Today IniFile::writeString returns false in three different cases. The section or key name, or the value, would not read back as written. The file exists but readFile cannot read it. Or the QSaveFile step fails: open, a short write (which cancels the save), or commit. Settings::writeString turns any false into SettingsWriteError(m_path), so there is no reason to show. SaveDataFile and copyReplacing in the backup code each repeat the same QSaveFile steps with setDirectWriteFallback(false).

I am adding an optional QString *error out-parameter to IniFile::writeString. Each refusal fills it with m_path followed by ": " and a short reason: "the name or value cannot be stored in an INI file", or "it cannot be read". The save itself goes through a shared platform::WriteFileAtomically(path, writer, error). It takes a callback that writes into a QIODevice, so the INI writer, the data file and the backup copy all share one rename-over path and one way of phrasing errors. That seems better than threading errorString() through three copies of the QSaveFile code. The helper probably has to cancel the save itself when the callback returns false, as the INI code did before. Its error must start with the path and ": ", because SaveDataFile cuts that prefix off to keep its existing sentence. Settings passes a QString to writeString and hands it to SettingsWriteError, which now keeps the reason alongside the path-only message.

Tests should check each reason text: a key that starts with ';' or contains '=', an existing path that cannot be read as a file, and a write that fails. They should also confirm that a failed write leaves the old file unchanged, that a null error pointer is accepted, and that the data file message still reads the same once the prefix is removed.